The benchmark that times a typed key while the worker deflates generation 13 into 14 measures the wrong thing. Every press starts a new xdotool under a forked shell. The fork copies the page tables of a process that holds about a gigabyte of tilings, and starting xdotool costs tens of milliseconds, hundreds on a loaded machine. So the reported times describe process start-up more than the program's own responsiveness. The benchmark also covers only the set keys. I want times that reflect the program alone, a median as well as the worst case, and a second case for the mouse-mode keys "o" and "i", checked down to the toolbar showing the new mode.

Today BM_KeyWhileDeflating13To14 does everything in one function. It starts the wx app and deflates the sun to generation 13, then focuses the window. Each iteration calls runPumping("xdotool key N"), which forks, execs /bin/sh, and pumps events until the child exits, then waits until doc.m_nSet matches. The comment already admits that the time includes starting xdotool. The process holds generations 12 and 13 of the tiling, so a fork copies a large page table before the shell even runs. Starting xdotool itself costs tens of milliseconds. Both costs land inside the measured interval.

I see two ways to fix this. The first is to stop forking: posix_spawn does not copy page tables, so runPumping can use it. That is still right for the one-time windowfocus command. The second is to stop starting a process for each key. xdotool can read commands from stdin when given "-", so I can keep one xdotool alive for the whole run and feed it over a pipe. Its stdin comes from the read end via a dup2 file action, it inherits no copy of the write end, and its stdout goes to /dev/null. Each key becomes "key --delay 0 name" followed by a flush, which also drops xdotool's pause between press and release. I'll wrap this in a small Typist class whose destructor closes the pipe and reaps the child. If the pipe or the spawn fails, key() does nothing. In that case the press is never typed, so the wait for its effect would not end, and I should probably check whether that needs handling.

Adding the mode keys means the set benchmark should not own the app's whole lifetime. I'll move the startup into programAtGeneration13(). It starts the app and focuses the window only once, and on each call it re-inserts the sun and deflates it 13 times. Before re-inserting, it calls view()->quiescePainting(), which the view code now exposes, so a picture still in flight does not race the reset. Destroying the top-level windows moves to the last benchmark, the mode one, which registers after the set one.

The timing loop itself becomes shared: keyWhileDeflating takes two key names and a predicate acted(bool). It starts from whichever key would actually change state, and alternates between the two. For the set keys the predicate checks m_nSet against 1 or 2. For "o" and "i" it checks zoomMode() against 2 or 1, and it checks that the toolbar shows the matching kCmdZoomOutMode or kCmdZoomInMode as checked. Because the toolbar follows at idle time, the predicate calls ProcessIdle first. The other view changes matter here too: nonEmpty no longer blocks on the picture's lock during idle updates, and set commands call beforeChange.

I'll collect the per-press times and report median_ms alongside worst_ms. The first presses also wait behind the generation-13 picture that the finished deflation requested, so the worst case is skewed and the median is the more honest figure. worker_still_running and triangles_after stay as checks that the keys really arrived during the deflation and that it finished.

Both benchmarks run for a fixed 10 iterations with manual time, under xvfb-run. The header comment should mention both key kinds. I'll add the includes the new code needs: fcntl, spawn, algorithm and cstdio.